In the tree grid, a node's name can be cut off by its own indentation (the tree lines, the level steps and the check box) even though the column is wider than the name. Today the title tip does not reliably open over such a name, so the user cannot read it without widening the column. The tip should open when the mouse is over the visible part of a node's name that does not fully fit beside its tree. It should not open when the mouse is over the tree part of the cell, nor when the name fits. This must hold at both 1x and 2x display densities.

I think the title-tip check on mouse move probably looks at the whole cell: the cell's rectangle or column width against the text extent. For an ordinary cell that is right. For a tree cell the name starts only after the tree margin, one step per level, an offset and the check box. The drawing code honours that layout, but a test based on the whole width sees a column wider than the name and decides there is nothing to show. I need to confirm where the decision is made, but the symptom fits this cause.

The fix should use the same text area the painter uses, not a second calculation of the indentation inside the tip logic. Two calculations would drift apart as soon as the margin, the step size or the check box placement changes, and at 2x density the pixel scaling would give them one more place to disagree. So the tip should ask the cell for its text area, beside the tree and after the check box. It then shows only when the text extent is wider than that area and the mouse lies inside it. Hovering over the tree lines or the check box is not hovering over the text, and must not raise a tip.

The test needs to pin down several things for the level-2 node a21 in column 1, at both densities. First, the text area's left edge sits at least the tree indentation (Px(7 + 27 + 7)) plus the check box (Px(9)) from the cell's left, and the check box's right edge meets it exactly. Next, I set the column to the indentation plus half the name's extent, and assert the column is still wider than the name, since that is the case that fails today. After repainting, the indentation must be unchanged. Then I hover just inside the text area and expect a tip, and hover over the tree and expect none. Last, I widen the column to the indentation plus the full extent plus a little, and expect no tip over the text.

Hovering is fragile. A tip left over from a previous step, or the real cursor position, could skew the result. So each probe first hides the tip, moves the real cursor to the point and pumps messages, then hides the tip again. It then focuses the grid and sends WM_MOUSEMOVE directly, and reads whether the tip window exists and is visible. The test hides the tip once more at the end so that it does not leak into later tests.